When several registered custom errors share a selector, the decoded record only reports the first one that decodes. Nobody can tell which registry entry produced the decode, or whether other same-selector signatures would also have fit the revert data exactly. The record should carry both, so that ambiguous decodes are visible to callers.

Today the DecodedError record has the error kind, suggestion, confidence and selector, and nothing more. The custom-error decoder takes the first candidate from find_candidate whose payload decodes and drops every other candidate. A registry can hold several exact signatures under one selector, so callers cannot see when a decode was ambiguous. I am adding a non-owning pointer to the RegisteredError that decoded the data. It defaults to nullptr for non-custom kinds, and its comment says it lives as long as the registry. I am also adding a vector of the canonical signatures of the other entries that fit exactly, kept in the order they were tried.

I chose a pointer over a copied entry because the registry outlives the records, and a forward declaration keeps the header free of the registry include. The defaulted operator== now compares the pointer by identity, which is probably fine. The evm layer needs a CustomOutcome that returns entry and alternatives, and exact candidates must reject non-empty payloads for parameterless errors and reject non-canonical encodings. Whatever fills DecodedError from CustomOutcome still needs a look. Tests should check that two exact same-selector entries give the first as entry and the second in alternatives, that a candidate which does not fit is left out of alternatives, and that entry stays null for non-custom kinds.